The emulator has no save states. Players want to save a running game to a numbered slot and load it back later. A saved state has to include the Game Genie cheat table, so that cheats active at save time are active again after loading.

Today this file handles device reads and applies cheats through applyCheats, which walks the CheatTable entries and replaces a ROM byte when the address matches and the compare is NoCompare or equal. Nothing writes the table into a state or reads it back. Each subsystem gets a fields function driven by the shared StateIo, so the same code does both saving and loading. For the cheat table I write address, value and compare for every entry, then cheatCount. I bound cheatCount to 0 through entries.size(), because a corrupt file with a larger count would otherwise send applyCheats past the end of the array.

I considered writing the struct as raw bytes. I rejected it because that ties the file format to padding and layout, and it skips the range check. The risk with listing fields by hand is that someone later adds a field and forgets to serialize it. A static_assert on fieldCount for both CheatEntry and CheatTable catches that at compile time. The header needs a forward declaration of StateIo. A test should round-trip a populated table and confirm that a file with an out-of-range cheatCount is rejected.